When a very large data set, around a million points with their vectors, is drawn in full, the whole vertex array goes to the GL in one call. On a software renderer that one call holds some hundreds of megabytes of binning work at once, which can exhaust memory. Large draws should stay within bounded memory while producing exactly the same pixels as before.

Right now VertexBuffer::drawArrays issues one glDrawArrays over the full first..first+count range, and drawElements passes the whole index vector to glDrawElements in one call. A software renderer bins every submitted primitive into screen tiles before its threads rasterize, so a single huge call keeps all of that binned work alive together. I'll loop in chunks of kDrawBatchVertices and call glFinish between chunks through a small helper, so each batch is fully rendered and its binning freed before the next is submitted. The batch size has to be even, so no point's two positions and no line's two ends are split, and a multiple of three, so no triangle is split; 3 << 16 meets both. The last chunk is clamped with std::min, and the existing early return for an empty draw stays.

Splitting keeps primitive order, so output should be pixel-identical. glFinish costs throughput on hardware GPUs, but it happens only between batches, so draws that fit in one batch pay nothing. The test should draw a scene with more than one batch of vertices in full, in both the plain and culling display modes, and compare it against the per-vertex reference with zero differing pixels.